When the program folder refuses writing at close, the settings go to application data, but the older file beside the program stays there. The next start still reads that stale file, because a file beside the program always wins, so the user's last colour and options are lost. When both files exist, the newer one should decide, and equal times should keep the one beside the program. The tests also need to pin this down, check that each replayed option turns on only itself, and stop the centred-window check failing under Wine.

Today LoadSettings takes SettingsFile whenever it is a plain file. Only when it is missing, or is a folder of that name, does it fall back to AppDataSettingsFile(SettingsFile). Saving falls back the other way: a program folder that refuses writing puts the settings in application data. That folder still holds whatever file it had before, so after one such close there are two files, and the load picks the older one. The current test, AFileBesideTheProgramComesBeforeOneInApplicationData, asserts exactly this precedence, so it has to change.

I want the choice made by last-write time. I'll read each candidate's time with GetFileAttributesExA and treat a folder or a missing file as absent, which keeps the rule that a folder of that name does not count. The application-data file wins only if it exists and either no file sits beside the program or CompareFileTime says it is strictly newer. Otherwise the file beside the program is used, and if neither exists the defaults stay. Ties going to the file beside the program keeps the old behaviour wherever the times cannot tell the files apart. I considered deleting the stale file at save time instead. But the folder that refused the write may also refuse a delete, and comparing at load copes with files left over from earlier runs.

The precedence test becomes a table of three cases with a SetLastWrite helper that stamps a day in January 2025 at noon. Beside newer gives white and ticked {13}, application data newer gives RGBColor(0, 128, 0) and {14}, and equal days give white and {13}. Both files are rewritten before each stamp so every case starts clean. The check that a folder named like the file beside the program is ignored stays after the table.

While in this file, I want a test that replaying one saved index sets up exactly one option. The indices are 10 and 11 for the blur items, 12, 13 and 14 for Image1's Proportional, Stretch and Center, 19 for Timer1, and 20 for ClipNote1->Active. Each one is written alone after the FF FF FF 00 colour prefix, the program is restarted, and every option except the two blur items is read from what it actually drives rather than from the menu tick. The caption also matters. The two views that change the display size refresh it, so proportional on an empty picture shows "0 x 0" and stretch shows the client width and height. The rest keep "TSLT". No boxes may appear. When the timer option came up on, I click Grabtimer1 so the application's icon is back to the program's before the next pass.

The centred-window check in the no-file test looks only at the BoundsRect Wine records. Under load, Wine can record a window the window manager has just framed as sitting at 0, 0, even while the X window shows in the centre. The save-dialog test already handles this by asking xwininfo for the geometry. I'll move that check into a shared XWindowShowsAt helper next to RunOnDisplay and use it in both places. The test then accepts either the expected BoundsRect or an X window shown at the centred place and size. The message prints the Left and Top values so a real miss is still easy to read.

The new test's table needs std::function, so I include functional. Every loop pass carries a SCOPED_TRACE, so a failure points to the index or the pair of days involved.